The main window carries the whole logic for handing the device list on while devices stream in. That logic is two timers, two "due" flags and three slots (deviceListChanged, handOnDeviceList, showDeviceListState), spread across the constructor, the paint hook, the device callbacks and leaveMaster. The window class is already large, and this state is easy to get out of step, for example a flag reset without its timer. The wanted outcome is that the batching lives in one self-contained piece the window only drives. Behaviour must stay exactly as it is today: batching before repaint, dock hand-over, count, filter, and forgetting on leave.

Today MainWindow batches device-list updates itself. deviceListChanged(dock) ORs the dock flag into deviceListDockDue and asks paintPacer to hold deviceListTimer. handOnDeviceList stops the timer, takes the flag and updates the measurements view. When connected and the dock is due, it has the update dock check whether an update is required and set its available devices. It then either shows the list state right away or, while the pacer is pacing, starts deviceStateTimer with PaintPacer::longestHold() if that timer isn't already running. showDeviceListState shows the device count, and only if deviceArrivalsDue is set it clears the flag, calls setFilter and refreshes acEnableConfig. Besides these slots, the constructor wires both timers, the aboutToPaint handler flushes whichever timer is active, and leaveMaster stops both timers and clears both flags.

I plan to move this state machine into its own QObject that owns the two timers and the two flags. It exposes changed(dock), devicesArrived() (which sets the arrivals flag and calls changed(true)), handOnDue() for the paint hook, and forget(). It touches nothing of the window directly. The window hands it a scope of callbacks: the pacer, a connected() check, updateViews, handOnToDock, showCount and showArrivals. An alternative the code suggests is a helper that takes a MainWindow pointer, but that ties it back to the window's private members and can't be exercised alone. A subclass or mixin would be heavier still. Callbacks keep the order of operations inside one small class and leave the window-specific calls in the constructor, where they can be read in one place.

The ordering needs care. The dock flag must be taken before updateViews runs. The connected check must run after updateViews, not before, so the measurements view still refreshes when there is no connection. The state timer must not be restarted if it is already active, so the count appears within the longest hold rather than sliding forward. showState re-checks connected() because the connection may be gone by the time its timer fires. forget() has to be called before updateDock->forget() in leaveMaster so no late hand-over returns freed devices to the dock. In the window I replace the three call sites, the aboutToPaint branch and the member declarations, and I include the new header in both window sources.

A test should drive the class with a fake scope. It should show that several changed(false)/devicesArrived() calls in one turn lead to a single updateViews. It should show that handOnToDock runs only when connected and a dock change is due, and that showArrivals runs once per burst while showCount runs on every state show made while connected. Finally, after forget(), no callback should fire when the event loop spins or handOnDue() is called.